Starting an indexing run currently turns off a fixed set of commands and sets Stop on. When it ends, it turns them back on and puts back the Undo and Redo enable states it saved at the start. That gives two sources of truth for the window's commands. The restore can also disagree with the project's real history. For example, Redo can end up enabled in the menu while it is disabled on the toolbar. The command states during and after a run should instead follow from the application's state: Busy while the run lasts, and the project's undo/redo history. Start Indexing belongs to the index phase.

The generating state object does two jobs today. While a run lasts it sets Busy and hides the progress bar at the end. It also snapshots the menu and toolbar enable flags for Undo and Redo, disables a long list of commands, enables StopIndexing, and has a Resume path for a stop that was not confirmed. On destruction it re-enables SelectFolder, StartIndexing and Options, disables Stop, and restores the four saved Undo/Redo flags. The Undo and Redo flags the test pokes directly survive the run. The current test relies on that: it sets Undo enabled and Redo toolbar-disabled, then expects Redo to stay menu-enabled but toolbar-disabled. That split state has nothing to do with the project.

The window already has a command table that can derive everything from state. So the generating state only needs to set Busy, then clear it and hide the progress bar at the end, and the command table does the rest. I'd rather not keep the save-and-restore and call the refresh as well, because then the two would keep fighting. The engine also narrows to an IndexingRun view instead of the whole AppState.

The test fixture has to change to match. It now describes state rather than flags. It enables the index (Project.Index.Enabled), because Start Indexing only makes sense in that phase. For the history it sets Undo.UndoCount to 1 instead of toggling command flags. After the run, Redo has to be disabled in both menu and toolbar, since nothing is there to redo. The mid-run check inside onProcessEvents has to call RefreshCommands before it reads the table. That is what the window does when events run, and the commands are no longer written eagerly. The test checks that Busy is set and that Stop is on while Start and editing commands such as MoveUp are off.

The headers move as well: the text helpers now live under base, and the test needs the refresh and indexing-command declarations. The history tests change the same way, reading commands from the derived window table instead of stored state. The one subtle case is the unconfirmed stop. Without Resume, Start and Stop have to be right just because Busy is still true, and that probably deserves its own test.